When a network adapter sends frames faster than the main thread can handle them, the TCP transport keeps reading from the socket and passing every chunk on. The received-frame queue then grows without bound, so memory climbs and responses lag further and further behind. The wanted behaviour is for the TCP link to stop pulling data while too many received frames are waiting, and to pick up again once the backlog has come down. TCP flow control should hold the adapter back, and no received bytes should be lost, including when the connection breaks.

Today the worker's `drain()` runs on every `readyRead`. It loops while `bytesAvailable() > 0`, reads up to `Network::kMaxReceive` bytes at a time and hands each chunk to the delegate's `connectionReceivedData`. It never asks whether the consumer is keeping up. The socket's read buffer is unbounded by default, so even if `drain` stopped calling `read`, Qt would keep pulling from the kernel into its own memory. For backpressure to reach the peer I need two things. I cap the read buffer with `setReadBufferSize(Network::kMaxReceive)` so that Qt stops reading and the kernel buffer fills. And `drain` has to check whether the delegate is backlogged before each chunk and return if it is. The delegate gets a `receiveBacklogged()` query, and I read it through `d_.delegate.load()` with a null check.

Resuming has to come from outside. The connection's response stream calls its drained handler on the main thread, and that handler calls `Network::resumeReceiving()`, which queues `worker->drain()` onto the worker thread. That call is needed because no new `readyRead` may arrive while data is already sitting unread. That means `drain` has to be callable from the `Network` wrapper, so it becomes public. Because it now takes a defaulted parameter, the `readyRead` connection changes to a lambda instead of a member-function pointer. When the connection breaks, I call `drain(true)` so that everything still buffered is handed on before the socket is dropped. That honours the promise that nothing received is dropped, even if the receiver is backlogged at that moment. The other `drain()` call after connecting keeps the default, which is fine.

One edge case is a resume that is queued after the socket has gone. The `socket_` check in the loop guards against that. Tests should pin down the following. Reading stops once the high mark is reached and resumes after the consumer falls to the low mark. All bytes eventually arrive in order. A disconnect while backlogged still delivers the buffered data.